Converting decoded pictures from 3-byte to 4-byte pixels costs too much time on the decoder thread. That thread's throughput is measured per core, and the in-place RGB24 to RGB32 widening walks every pixel one byte at a time. It should become noticeably faster on CPUs that offer byte-shuffle instructions. The same build must still run on processors without them. The result has to stay exactly the same: widening happens in place, byte order is kept, the fourth byte is zero, and nothing past the end of the picture is written.

Today `rgb24_to_rgb32` works through the buffer backwards in blocks of 64 pixels. The count of the first block processed is the remainder of `n % kBlock`, or a full block if there is none. For each block it copies the 3-byte source into a stack array. It then writes the 4-byte output with a scalar loop: three bytes copied, a zero appended. The copy aside is what makes in-place widening work, because a block's output starts at `n * 4`, at or above its source at `n * 3`. Earlier pixels, which are still unread, are never touched. The per-pixel loop does four single-byte stores per pixel, and that is the cost I want to remove.

One option is to compile the file for SSSE3 and let the compiler vectorise. That would break the binary on older CPUs. Instead I will keep a scalar routine and add a second routine with `__attribute__((target("ssse3")))`. A flag computed once from `__builtin_cpu_supports("ssse3")` selects between them at run time. The SIMD step takes 16 pixels at once. It loads 48 source bytes as three 128-bit registers and lines up each later group of four pixels with `_mm_alignr_epi8`, or with a 4-byte right shift for the last group. A single shuffle mask then spreads 12 bytes into 16 and sets every fourth byte to zero through the -1 lanes. The result is four unaligned 16-byte stores. Pixels left over when the count is not a multiple of 16 go through the same scalar tail. I am also raising the block to 256 pixels so that each memcpy and dispatch covers more work, and aligning the stack copy to 16 bytes. The loads are unaligned either way, so the alignment is only a small bonus.

The bounds need care. The vector loop only runs while `i + 16 <= count`, so its loads stay inside the `count * 3` bytes just copied, and the buffer holds `kBlock * 3`. Its stores end at `(i + 16) * 4`, which is within the block's own output. The final block can be short, so both very small pictures and counts just over a multiple of 16 or of 256 reach the tail path. The flag is initialised statically. I should check that nothing calls the widening during static initialisation of another translation unit. The intrinsics header also ties this file to x86, which needs a look if other targets are ever built.

The existing test covers only a 3×2 picture, which never reaches a vector step. I will widen it to several sizes: 3×2, 16×1 (exactly one step), 37×5 (steps plus a tail) and 257×3 (more than one 256-pixel block). The fill pattern `i * 7 + 1` makes bytes differ within a pixel, so a wrong shuffle lane shows up. The buffer gets a few guard bytes past `w * h * 4` set to 0xEE, and the test asserts they stay untouched, which pins down the no-overrun promise.

To see the gain honestly, the decoder benchmark should decode pictures that cost as much as camera footage. So it gets a sensor-noise option next to the plain synthetic pictures, which are nearly static and cheap to decode. It also gets a way to run a single configuration for profiling.